The toolkit's socket time-out today limits only how long the peer may stay silent. Each wait restarts the clock, so a peer that sends a byte every now and then can keep a receive going for as long as it likes, and a peer that takes in a byte now and then can do the same to a send. That lets one slow or hostile peer hold a thread almost without limit. Every send or receive call should instead finish, or fail with its time-out code, within the configured time-out from its start. A directory bind or search should be bounded as a whole, request and answers together.

Right now every wait gets a fresh deadline. `SendAll` calls `WaitFor` with `DeadlineFromNow()` on every pass of its loop. `CSocketSource::Read` passes `DeadlineFromNow()` to `RecvBefore` on every read. `RecvOCSP` computes a new deadline for each chunk. So `kDefaultTimeoutMs` (30000) bounds a single gap between bytes, not the whole call. The comment above it calls it the time a peer may say nothing. The header says the same: the call ends only once the peer has moved no byte for that long. A peer that trickles bytes just inside that gap never trips it. A framed receive reads its header and body through several `Read` calls on one `CSocketSource`, and each of those starts over, so a 16 MiB frame could take an unbounded time.

The fix is to take the deadline once, when the call starts, and hand the same absolute instant to every wait. `SendAll` takes a `deadlineMs` parameter instead of making one per iteration. `CSocketSource` keeps a `deadlineMs_`, set by default when it is constructed, so all reads through one source share it. `SendTSA` and `SendCMP` compute one deadline and use it for both the header and the payload. I could have kept per-wait deadlines and added a separate total budget. Doing both would give two clocks to reason about. One absolute instant is simpler and matches what connect already does across all addresses.

LDAP needs more. A bind is a send followed by a receive, and a search is a send plus two receives (the entry and the result). If each call took its own deadline, the exchange could take several time-outs, and a server trickling answers could still stretch it. So `SendASN` and `RecvASN` get overloads that take a deadline. The old signatures forward with `DeadlineFromNow()`. `DeadlineFromNow` moves from the anonymous namespace onto `CNetUtil` as a public static so the LDAP code can take one deadline and pass it down. `CSocketSource` gains a two-argument constructor for that. The one-argument constructor moves out of line because it needs `DeadlineFromNow`. `NowMs` stays file-local.

Edge cases: `RecvOCSP` reads to close and breaks on any `r <= 0`. With a shared deadline, a timeout mid-answer ends the loop with what arrived so far, as it did before for silence, and it still returns -1109 only when nothing came. `CNetUtil::Send` keeps mapping `kTimedOut` to `kWouldBlock`. A large send to a slow but steady reader now has to finish within one time-out in all. The 8 MiB slow-reader test should still pass, since that reader keeps pace well inside 30 seconds. I'll add a comment there so that assumption is visible. `RecvTSA`, `RecvCMP` and the HTTP fetch probably build their own `CSocketSource` and so pick up the constructor-time deadline automatically. That is worth a look to confirm each makes one source per call, not one per read.

The header comments need rewriting. The class overview should describe one deadline per call across all of its waits, and say that LDAP exchanges pass one down. The `CSocketSource` comment, the `RecvOCSP` note and the `TimeoutMs` description change to match. `kDefaultTimeoutMs`'s comment should say no call waits longer than that figure.

For tests, I'll use a short time-out and a loopback peer that sends a 200-byte body one byte every 20 ms with TCP_NODELAY. That is well under the time-out per byte but seconds in total. The test checks that CMP and TSA receives return -1 and an ASN receive returns -1111. The peer stops once the client goes away. On the HTTP side, a "trickle" endpoint should give 3716 under the 300 ms time-out, the same code as the silent one.